Showing incoming data is slow when the colour changes every few bytes, as in the mixed view. Each short coloured stretch costs its own edit of the text widget, so busy traffic makes the display lag. Output, colours, scrolling, trimming and logging must stay exactly as they are now.

Right now ShowData loops over converter_.Runs() and calls Insert once per non-empty run. Each call adds to extraLines and appends to logBatch_ when logging is on, and the batch is logged once at the end. With runs only a few bytes long, that means a document insertion per run, and probably a trim check and wrap measurement per run as well. I add a TextArea::AppendRuns whose default appends each run, so other areas behave the same. QtTextArea overrides it inside a batch: it inserts the whole text once in the first run's colour, then recolours only the runs that differ. It counts a CR LF pair as one document position, since pairs never straddle runs.

ShowData then measures wrapping once over the whole text with LineWidthWith against AvailableWidth, and skips this when the width is 0. It trims once if CharacterCount exceeds scrollBackMaximum_, and logs text directly, so logBatch_ goes away. Merging runs is fine because no run starts with a bare LF, so nothing Insert might have dropped gets lost. Tests should check that the text and per-run colours match the per-run path, including CR LF inside runs. They should also pin extraLines for wrapped output, a single trim, and a single log write.